When both counts have been entered, the parameter entry reports a state named after "no box". That reads as "nothing happened" rather than "entry is finished, the run size is ready". The state needs a name that says the entry is complete.

Right now `ParameterEntry::Answer` sets `next_` to `Box::None` once the trial count is accepted. The enum's own comment says this state means both counts are in and `RunSize()` holds them. But "None" suggests there is no box, or that something went missing, which is not what it means. I'm renaming the enumerator to `Done` and not keeping an alias, because an alias would leave two names for one state. Everything that uses it has to follow: the enum and the `RunSize()` comment in the header, the assignment in `Answer`, the `case` in `MainWindow::AskForCounts`, and the web export `EntryNext`. That export still returns 2, so the script side sees the same number.

The tests in this file only need their expectations renamed. The range test still expects `Box::Count` when the trial answer is rejected (trials is 0) and the finished state otherwise. The empty-answer test still asserts the finished state before it reads 35 customers and 100 trials. Behaviour stays the same. Because no alias keeps the old name, the compiler should catch any place I miss.